Today the setup job, sign-ins, downloads, listings and the ipatool update all wait on one global operation lock. One profile's running download blocks the Apple-side setup installer, another profile's sign-in, and unrelated requests. Pressing setup during a download leaves the job sitting "queued" until the download ends. Work should wait only for what truly conflicts: the same profile's ipatool home, or the executable being swapped. The setup installer should run while a download is in progress.

The setup test currently holds `app.opMu` to stand in for a running sign-in or download. It then checks that two quick presses make one job that stays "queued", with `apple.measured` at zero, until the lock is released. Everything touching ipatool funnels through that single mutex, so a long download stalls setup too, even though installing the Apple side does not touch any profile's home. I am replacing the global lock with per-profile turns in `app.tools`, where a use can be download, listing, sign-in or replace. Setup has no profile to take a turn for, so it should not wait at all. I keep per-profile turns rather than a finer global mutex because sign-ins really must wait only for their own profile, and the swap must wait for every run.

In the test I take a download turn for a profile id with `takeNow`. I set `apple.state` to missing and give `apple.install` a hook that sets a flag and blocks on a `Cancel`. Then I poll, with a bound, until the installer is seen running while the turn is still held. A third press during the install must not add a second job. I then cancel, wait for tasks and check the job is done. After that I set the state to running so the fresh-job check at the end still holds. The accounts, download and update tests move off `opMu` onto turns in the same way.